The fuzz-support helpers are harder to use than they need to be. Targets build a chunked input through a static factory and then rebuild the read list through a method call. Each time, they also carry chunk sizes they never use. Setting up the private home folder is spread across a pointer helper, an atexit hook and a separate getter. I want one plain value holding the stream and its reads, and home-folder setup kept in one place, so fuzz targets stay short and consistent.

Right now ChunkedInput holds chunkSizes and stream. Callers get one from the static split(), then call reads() to slice the stream, which returns the whole stream as a single read when there are no chunk sizes. This fuzz target only ever needs stream and the list of reads. So I will compute the reads once, in a free function chunked(), and store them as a field. The chunk sizes become a local. When none are given, the local becomes a single size equal to the stream length. That keeps the "n = 0 means one read" rule without a separate branch.

One edge case is an empty stream. The loop then appends nothing, so reads is empty, whereas before, when no chunk sizes were given, it was a list holding one empty array. I should check that receive() gives the same result for both. This target only changes the constructor call and switches reads() to reads. Its other callers need the same edit. The store targets move to QDir::homePath() and the shared checkRoundTrip, since homeFolder() goes away. A fuzz run should still show that pieces are a prefix-consistent split of whole.